When the stream's event loop is not running, startStreamTranscriptionAsync only logs a warning. The caller never gets a stream or any outcome and waits forever. It should get its stream and a retryable-looking failure at once, exactly once, without any request going out.

At present, startStreamTranscriptionAsync posts the start onto loop_ and records whether that ran. If `ran` is false, it writes a wireLog warning and returns. No call object is made, streamReady is never invoked, and the response handler never fires. The caller has no way to learn that the call is dead. The usual failLocally path cannot help here, because it defers the finish through loop_->runAfter(0, ...) so that the outcome never arrives inside the caller's start. A loop that does not run would never deliver that timer.

So when there is no running loop I build the H2StreamCall from a StreamCallSetup with an empty Endpoint and register it in calls_ and current_. I hand it to streamReady and then fail it with a NetworkConnection error. For that I give failLocally a `now` flag that calls finish directly instead of scheduling it. The default stays deferred, so the other callers keep their behaviour. I keep the rethrow first, so a thrown exception still wins. A test should check that ended fires once, and still once after the client is destroyed. It should also check that writeAudioEvent returns false, that the message text is exact, and that no request reaches the service.